Number words are read too loosely today. "speed 4x" sets speed 4, "passes 2x" sets two passes, "+5x" and "R+10x" apply the step of their leading digits, and a word after scan that is no frame ("x", "2x", "1-", "1,,3") still scans frame 1 or the frame of its leading digits, so the scanner runs on a typo. A number with anything after it should be refused whole, with a notice that nothing changed. Words given for a run should also be checked against the vocabulary before anything runs, so a mistake stops the program before the scanner is touched.

Today the vocabulary probably reads a number by taking its leading digits and ignoring what follows. That is why "4x" after speed becomes 4, "2x" after passes becomes 2, and "+5x", "R+10x" or "R+5G+5" apply a step as if the tail were not there. Scan is worse. A word after it that is no frame falls back to frame 1 or to the frame of its leading digits, and the scanner is driven. The clean refusals that exist now ("7", "0", "-2", an overlong number) show the right behaviour. Every word with a tail should get it too: refused whole, the old setting kept, a notice, and the failure noted.

The fix at run time is a strict whole-word parse. Speed and passes refuse "4x", "12.0", "2x" and "4,". Exposure and colour steps refuse digits with a tail and say "'word' is not a ..." and "nothing was changed". Scan refuses "2x", "x", "1-" and "1,,3" with a message that it is not a frame, names the forms it takes (a number, all, a range like 2-5, a list like 1,3,6), and says nothing was scanned. A step with no digits keeps its old meaning, so "R+G+5" and "r+g+b+10" still stand.

Refusing at run time is not enough for a command line, because earlier words have already run by the time a bad one is reached. So I want a check that walks all the words first, using the same vocabulary, and reports the first mistake before anything runs. A separate grammar for the check would drift from the real one. Instead the check sits beside the vocabulary and is deliberately stricter: it also refuses a backwards range like "3-1" and a value word left waiting at the end ("scan at the end of the input has no ..."). The fuzzer then pins the relation. While the check takes every word so far, running those words must never note a failure. On the command line, an unknown word should give exit code 2, no output, and "argument 4: unknown word 'bogus'" on standard error. That program test changes with this work, and so does the command-file test, which no longer passes a file that cannot be opened.

The edge cases to hold in the check are these. "+0", "+50", "g+-99" and "B+1000" pass. "+", "+x", "+-20" and "+1001" fail as exposure steps. "R+", "R+raw" and "B+-100" fail as colour steps, and "R+5G+5" fails with "take digits only". "speed raw" must be refused as a speed value and not read as the raw word, because speed takes the next word. "scan all" and "scan 1,3-4" pass.

For the tests, I extend the speed and passes tables with the tailed numbers and expect the old value to stay. A new test loops over the tailed steps. It checks that speed and all three boost channels are untouched, that the token echo is there, and that the notice text appears, and it ends with FailureNoted. The scan test swaps ExecScsi for a counter that fails. It expects zero commands for each bad word and more than zero for a plain "2", and it restores the hook afterwards. A table test drives the word check, comparing each case's first mistake by prefix. It also confirms that each word waiting for a value fails at the finish.

The test needs std::vector for the word lists. The vocabulary header is already included once, and I add a second include of it.